The Python `Tool` has four problems. First, `to_bytes`/`from_bytes` round-trip a tool through a scratch file in the temp directory, so they fail wherever no writable temp directory exists, and they are slower than they need to be. Second, label names are never checked, yet they end up in tool files and in output file names. Third, a trained tool does not compare equal to itself after a save and reload, because the stored examples are cut down. Fourth, training gives labels no colours, while tool files now store one per label. All four should behave the same as the rest of the tool file layer.

Today `Tool::train` builds a `ToolFile`, sets `labelNames` to the dict keys and trains `tool` on the full example sets. Serialising has no in-memory path. `toBytes` creates a `TempFile` with mkstemp under TMPDIR or /tmp, calls `writeToolFile` on it and reads the bytes back. `fromBytes` writes the bytes to a temp file and calls `readToolFile`. Both `save` and `toBytes` copy the whole `ToolFile` first, only because the writer took a mutable reference, even though storing only reads the tool.

The tool file layer is now richer. It stores each label as a name plus a colour, and by default it stores every example cut to its mask's box. That has a consequence the binding does not handle. A tool trained here on whole images, once written and read back, is trained on cropped examples. `operator==` compares `labelNames` and `tool`, so the reloaded tool can differ from the original. The promise that save/load and to_bytes/from_bytes give back the same tool is broken.

I don't want to teach the writer to keep whole images for the binding. The studio asks for that explicitly, through its write options with `cropExamples = false`, because it needs its marks on the full images. The binding has no such need. So I will train on the sets after cropping them exactly as the file layer does. The model is then the one a file would hold, and a save and reload is a true round trip. Training cost should drop too. I have to make sure the crop applied here and the one applied on write stay the same function, or equality will drift again.

For bytes, the file layer can now encode to a string and decode from one. `toBytes` becomes a single encode and `fromBytes` a single decode, labelled "the tool's bytes" so any error names where the data came from. That removes the TempFile class along with its TMPDIR handling and cleanup. The includes that only it used still need a look. Both empty-bytes paths stay as they are. An untrained tool gives empty bytes, and empty bytes give an untrained tool. `save` can pass the snapshot straight through now that the writer takes a const reference.

Labels now carry colours. I will assign them with the shared colour assignment, so Python-trained tools get the same colours as the CLI's, and fill the new label records with name, colour and an empty third field. Every reader of `labelNames` has to switch to the accessor `labelNames()`: `run` when it builds the `Result`, `labels()`, and `operator==`. Names need validating as they are read, using the same problem check the file layer applies, and the error should go out through `throwBadParams` before any training work starts. Otherwise a name that later breaks a file write or an output path gets into a trained tool.

Tests should pin several things down. A trained tool compares equal to its `from_bytes(to_bytes())` copy and to a saved and loaded copy, and run outputs match between them. Bytes from `to_bytes` load from a file written with `save`, and the other way round. An untrained tool still gives empty bytes. Garbage bytes fail with a clear message naming the tool's bytes. Label names the file layer refuses are rejected at `train`, and tools reloaded from files keep their colours.